Today every scored attempt is written to the shared training record on the GUI thread, queued to the next turn of the event loop. If the other program holds the file's write lock, or the file cannot be written for a while, the answers are lost, or the interface stalls during a pattern. Scoring should never wait on the file. Attempts should be handed off at once, in order, and should reach the file later. If they cannot be written before exit, they should be kept for the next start. The window should learn when attempts actually reach the file, and when writing stops and resumes.

Right now attempt_scored stamps the time, pushes the attempt into unwritten_attempts_, and queues write_scored_attempts. That function then calls recorder_.record_attempt and count_toward_goal for each attempt and fires views_.attempts_written. The destructor calls it one last time. So every write happens synchronously on the GUI thread, and attempts_written fires after the write call returns. It fires whether or not anything reached the file. Since TrainingRecord is getting a RecordWriter that takes queued items on its own thread, with a journal and retry options, the controller no longer needs its own deferral.

Now attempt_scored calls record_attempt directly and then count_toward_goal. The order matters. Reaching the goal ends the session, so the attempt has to be queued under the session it belongs to first. Queuing is cheap, so doing it inline costs nothing. The record now takes parts_.record_writing, which lets tests shorten the retries. attempts_written moves to a written handler on the record, so it fires when rows really reach the file. I register that handler in the constructor body, after record_ exists.

Teardown needs care. The destructor must end the recorder's session and call record_.finish_writes() while still inside the controller's body. That way the last rows written still reach views_ before the members go away. TrainingRecord's own destructor calls finish_writes again, which has to be harmless. The notice lambda stays queued, and it also now carries the "writing stopped" and "writing resumed" messages. Tests should pin down that an attempt scored just before destruction is still written, or kept in the journal for the next start. They should also check that attempts_written fires only after rows hit the file, and that the attempt reaching the goal lands in the session it closes.